When the code automation edits a module whose file mixes line ends, every line it adds gets CRLF, whatever the lines around it use. In a mostly-LF file that leaves stray CRLF lines behind, even after the matching removal. Edits can also leave one line ending in CR directly before a line ending in LF, which the next read takes as a single CRLF, so a line silently disappears. Added lines should take the end of the line above them, and no edit should produce a file that reads back with different lines.

Today the module splits any text it is given at CRLF, CR or LF. Every line it adds is saved with CRLF, and lines that were left alone keep their own ends. The round-trip test pins exactly this: after "Sub A()\n" the inserted "    Beep" is saved as "    Beep\r\n". In the handler round-trip test, "    On Error GoTo 0\r\n" is expected under both Sub A and Sub B, although Sub A's header ends in LF. So a file that comes from an LF tool, or from a checkout with autocrlf, picks up CRLF lines that were never there. Once the code automation has inserted and removed its handlers, the entry line it leaves behind carries a foreign end.

I want each added line to take the end of the line above it, and at the top of the module the end of the line below. That is the least surprising choice in a file with several tools' ends: the new line blends into its neighbourhood. A handler entry line under "Sub A()\n" ends in LF, and one under "Sub B()\r\n" ends in CRLF. The same rule covers text inserted with its own CRLF inside. Inserting "Sub E()\r\nEnd Sub" after an LF line now yields two LF lines, because the breaks only split the text and the ends come from the neighbour. I could have used the file's majority end instead. But per-neighbour ends keep a mixed file byte-identical around what the automation adds and later takes out, and that is the property the handler tests care about.

The second problem is splitting. The file reader probably keeps a lone CR inside its line in a CRLF/LF file and only treats CR as a break in a file made of CRs. The module's own splitter breaks at any CR, so an insertion containing "a\rb" becomes two module lines where the file will later read one. Every line below would then be off by one against the file. Splitting has to follow the form the module was loaded with. So LoadBody needs to know the form, and the old free SplitLines gives way to a break finder on the module that consults it.

The third is joins. Taking ends from neighbours creates a hazard: a line ending in a lone CR can come to sit directly before a line ending in LF. One case is deleting the middle line of "Sub A()\r" / "    x = 1\r\n" / "" LF in a file of CRs. Another is replacing a line's text with one that ends in a CR inside a CRLF/LF file, so its own LF end follows the CR. The reader would fuse the CR and LF into one CRLF and drop a line. The fix is to give the line before the LF CRLF instead. In the first case that produces "Sub A()\r\n\nEnd Sub\r". In the second, "    x = 1\r" followed by CRLF, which the reader keeps as one line with a CR inside.

Other things need updating as well. The module has to keep a per-line end through load, edit and save. SaveBody should hand those ends back so the writer can emit them. The existing round-trip expectations for Beep, Sub E and the handler entry lines change to the neighbour's end. The writer and the reader probably need a look to make sure they pass these ends through.

The new test should run both join cases end to end. For each case it loads from a file, edits, records the module's lines, saves, and checks the exact bytes. It then reloads in a fresh VBE and asserts the lines read back equal the ones recorded before saving. That last comparison is the real guarantee that no edit loses or merges a line.